When rendering screenshots of each dialog tab, the fan profile page comes out with an empty chart because no fan has been chosen yet. The screenshot for that page should show a curve, as a user would see after picking fan 1, so documentation images are meaningful.

RenderScreenshots walks each tab of the dialog, drives a few ticks for pages that need them (calling RunTick and page->OnTimer), then processes events and derives a caption from the tab text before capturing. Nothing selects a fan on the profile page, so its chart stays blank in the image. The fix is local to this loop: after the timer-driven pages are handled, I check whether dialog.Page(index) is an mD6 via qobject_cast, set its FanList combo to "1", and call OnFanSelected directly. Calling the handler explicitly is probably safer than relying on the combo's change signal, since that may not fire if "1" is already current or the signal isn't connected to that slot.

I need to include the page header here, and confirm that mD6 exposes FanList and a public OnFanSelected; those may have to be added in the page's class. If the list has no "1" entry, setCurrentText does nothing, so the simulator port probably needs to report at least one fan. A check should confirm the rendered profile screenshot contains a drawn curve.